Workflows no longer finish inside the button press. A press now starts a session and returns at once, so the stall benchmark measures only the press. It must cover the whole workflow, including the questions the workflow asks, or it says nothing about how responsive the window is.

Today `measure` starts the wall clock and the heartbeat, invokes the panel's slot, then stops the heartbeat. That relied on the slot blocking until the worker and its dialogs were done. The file's header comment describes that design: the timer ticked from "a worker wait" loop. The panel now owns a `RunSession`, and the slot only starts the session, so the heartbeat would stop almost at once. The stall and the seconds would both be meaningless.

My plan is to keep `measure`'s shape. After the invoke, I find the panel's `RunSession` child and spin `processEvents(WaitForMoreEvents)` while `running()` is true. That loop is what the 1 ms timer fires from, so the stall still counts every gap on the GUI thread. I also drop "a worker wait" from the header comment and include the session header. The CPU benchmark waits the same way, and the test drivers poll `running()` with `QTest::qWait`. A check should show that the reported seconds now span the full simulated workflow and not just the click.